The test sources are not formatted consistently. Lambda bodies put the opening brace on its own line, which differs from the brace style the formatter now enforces. Continuation lines and trailing comments in some tests are also aligned by hand. Reformatting these tests to the project's formatter style would keep diffs clean, stop style churn in reviews, and let a format check pass.

In the panel-control tests, each local lambda (the wheel `notch` helper, `undoFace`, and `brightest`) opens its body on a line of its own after the parameter list. The formatter configuration the project now uses probably wants the opening brace of a lambda on the same line as its signature, so every such lambda shows up as a formatting difference. The fix is purely mechanical: I join the brace onto the signature line and leave the bodies, captures and assertions untouched. Behaviour stays exactly as it is.

I run the formatter rather than hand-edit, because the same style shift touches other test files. In the wave-view tests the initializer list gets re-wrapped, the trailing comments lose their doubled spaces, and a string concatenation's continuation is re-indented. Applying the tool everywhere avoids drifting again. One thing to watch is whether the re-wrapping moves a comment away from the pair of entries it describes. No new test is needed. The existing suites should compile and pass unchanged, which shows nothing but layout moved.